Two source files each define their own private wrapper that owns an open file descriptor and closes it on scope exit, and the copies have already drifted apart: only one can close early and report the result. There should be one shared definition that both files use.

Today this file keeps its own Fd class in file scope: it takes an int (default -1), closes it in the destructor when it is non-negative, forbids copying, and exposes get(). CopyToTemporary opens the source with O_RDONLY | O_CLOEXEC into one of these. The other implementation file has the same class plus a close() that returns the ::close result and resets the descriptor to -1, since a failed close can mean lost data. Keeping two copies invites further drift, and code here cannot use the error-reporting close without copying it again.

So I declare Fd once in the shared header, beside FileReplaceError, and define the destructor and close() out of line in the other file. Here I drop the local class and write sys::Fd in CopyToTemporary. The type's behaviour should match both old copies: the destructor still skips negative descriptors, and close() resets to -1 so the destructor does not close twice. Any other bare Fd uses in this file still need a look. A test should check that the copy still works and that no descriptor leaks on the error paths.